The image readers draw straight onto the screen and pick up shared editor state. Loader hooks and block output are set through globals, so a file that ends early can leave state behind for the next load. Loading should not depend on global editor state, and each load should start afresh. The PCX reader tests have to keep passing once the readers work this way.

Today the PCX tests call read_pcx_file directly with a filename and keepImageOrigin, as the BMP and Targa tests do with their readers. The readers are being reworked to hand pixels and palette entries to an ImageSink together with LoadOptions. With that, read_pcx_file presumably no longer takes just a path and a placement callback. So the fixture's load helper and the missing-file case in RefusalsAndTheirResults need to go through an adapter that sets up a screen sink the way the load command does. I'll use readOntoScreen, taking the reader function, path and placement, rather than building a sink by hand in each test.

The expected results should stay the same. A missing file still returns -1, a bad header with xMin above xMax still returns -3, and pixel (0,0) stays 0 after a refusal. Those checks already pin down that the adapter passes the reader's return value through unchanged. Stdout and stderr capture stays around the call, as before.